Storing large data through the archive is slower than it should be. Each integer written pays the full cost of growing the byte vector, and its bytes are written in a way that makes the compiler reload the archive's own state after every byte. Height fields with many cells are where this shows. Writing should cost little more than a bounds check and the stores once room has been reserved. Reserve should take how many more bytes the caller will write, not a running total. Bytes() must still return exactly what was written, and Remaining() must report nothing left while storing.

Today every append goes through Grow. It checks whether the vector's capacity has room for n more bytes, calls GrowCapacity if not, and then calls m_bytes.resize(at + n). That resize does no reallocation when capacity suffices, but it still updates the vector's size and zero-fills the new bytes, and it does this for each int16 or int32. The operators then write the value through a std::uint8_t pointer one byte at a time. A uint8_t store may alias any object, including the vector's own pointers and m_pos. So after each byte the compiler has to assume the archive changed and reload it. For a height field written cell by cell, that overhead is paid per integer written.

I want the vector's size to be room made ahead, with m_pos marking the end of what has been written while storing. Then Grow becomes a single compare of m_bytes.size() - m_pos against n, a pointer computed from data() + m_pos, and a bump of m_pos. The rare case where room runs out goes to an out-of-line helper. I am renaming GrowCapacity to GrowBuffer because it must now grow the size, not only the capacity. Its definition lives elsewhere and needs a look to make sure it resizes past m_pos + n and does not just reserve. For the stores, I build the little-endian bytes in a small local array and memcpy them in one call. The compiler can turn that into one store and has no reason to reload members between bytes.

Keeping the resize-per-append model and only switching to memcpy would fix the aliasing but leave the size bookkeeping on every write. Writing through a raw pointer would need the same end marker anyway. m_pos already exists for loading, so reusing it for storing costs no new member.

The slack changes what some accessors see. Bytes() must not return the room made ahead, so while storing it trims m_bytes down to m_pos before returning. Bytes() is const, so m_bytes becomes mutable. Trimming only shrinks the size, and a later write simply grows again. Remaining() would otherwise report the slack as unread bytes while storing, so it returns 0 when m_storing is set and keeps the old size - m_pos for loading. Reserve now means "make room for this many more bytes": it resizes to m_pos + bytes only when the slack is smaller. Because of that, CHeightField::Store must stop adding ar.Bytes().size() to its request. It should pass just the header plus records, which also avoids forcing a trim mid-store. Other callers of Reserve probably need the same check.

The edge cases I care about are these. Reserve on a fresh archive must leave Bytes() empty. Bytes() called between writes must show exactly the written bytes and still allow more writes after it. A small Reserve after writes must neither shrink nor expose slack. Writes past what was reserved must still grow correctly, which the existing test for growing past the reservation should keep covering.

A new test should reserve 100 on an empty archive and expect Bytes() empty. It should write an int16 and expect {1, 0}. Then it should write another, call Reserve(1), and expect {1, 0, 2, 0}, with Remaining() equal to 0 while storing. The existing loading tests, including reading past the end throwing, should keep passing unchanged.